The timetable editor accepts any length for a train. A train that ends on the simulated station can therefore end up longer than a track it may be routed onto there. When the day is built, such a train cannot fit. What I want is for the editor to refuse a train length that is not shorter than every track in the group the train may end on. The refusal should name the track and give its length, and the stored length should stay unchanged. Users then see the conflict while editing rather than discovering it during the simulated day.

Today, storing EditorNumber::TrainLength through StoreEditorNumber only writes the number into the selected timetable train. The check that counts is moving into the day-building code. There, EndTrackTooShort looks at the train's end station. If that station is simulated and has track sections, it walks the plan entries of that train that have no ToStation. Across the rows of those entries' TrackGroups it returns the single shortest track whose Length is at or below the given length. decideWhoRuns drops such a train, and LeftOutMessage lists it apart from trains that cannot be placed. The editor needs the same rule through EditorNumberRefusal, which now handles TrainLength for the selected train. I reuse EndTrackTooShort rather than writing a second loop, so the editor and the day cannot disagree. The refusal text is "Vlak by se nevešel na kolej %1 (%2 m), na které může končit." and it carries the track's Name and Length.

The comparison is "Length <= length", so a train exactly as long as a track is refused. The boundary belongs in the test. With tracks "1" at 300 and "2" at 250 in group 1, a length of 249 is stored. A length of 250 is refused, the message names track 2 at 250 m, and the train keeps 249.

Group membership also matters. A row ends at its first zero entry. When I cut the group row to track 1 alone, 299 should be accepted. I still need to look at how StoreEditorNumber consults EditorNumberRefusal, and whether the selected train must be set. The test builds a two-station network with net.train. It sets the end plan entries' TrackGroup and points TrackSections at a local array. It clears that pointer at the end so nothing dangles after the test.